The demo service only serves the small sample drive. That drive cannot show how whole-folder work, such as listing or downloading everything below a folder, behaves at scale. We need a second fixed, deterministic drive with thousands of files, three levels of nested folders, and many folders whose listings span several pages.

Today DemoDrive has a single private default constructor that reads the static folder and file rows, then the photos, into m_folders and m_files. sample() holds the one static instance. A second drive cannot reuse that constructor, because the constructor is tied to the sample tables. I'll make the constructor take the folder and file lists instead. sample() builds its lists through helper functions, and large() builds its lists with a generator that recurses level by level. Both remain function-local statics, so each drive stays immutable and identical on every run. I'm not adding a subclass or a flag, because the accessors and lookups should work the same for both drives.

The generated ids must not collide with the sample ids. Pick codes must stay unique and must keep matching the 17-character lowercase alphanumeric pattern. Every parent must exist. The existing invariant test should become parameterised over both drives. A separate test should pin down the file and folder counts, a maximum depth of exactly three, and at least twenty folders with more than 30 entries. The demo service then has to be told which drive it serves.